Saving a file through a temporary file and a rename makes a new file. That new file loses the old file's owner, group and extended attributes, such as access control lists. It also splits hard links away from the file. The editor also cannot tell whether two paths name the same file, or whether the file changed on disk since it was read. Saves should keep all of that intact.

The file layer's FileStat carries only size, modification time and the nine permission bits. A File can chmod but cannot chown or report its own status. So a save that replaces the file has no way to put back the owner or group, no way to copy attributes, and no link count to warn it that other names share the inode. I am adding device, inode, link count, owner and group to the status, filled in one shared conversion from struct stat. I am adding File::Chown and File::Stat on the open descriptor, CopyAttributes working from the old path onto the open temp file, and UserId so the buffer can tell which files are the user's own.

Attribute copying is Linux-only and does nothing elsewhere. ENOTSUP from listxattr means "no attributes", not an error. Listing retries on ERANGE because the list can grow between the size call and the read, and an attribute that vanishes in between (ENODATA) is skipped. A failed fsetxattr must fail the copy. Chown is refused for an ordinary user except for one of their own groups, so the buffer probably falls back to writing in place when it cannot keep the owner. Tests should check that the new status fields match fstat, that attributes survive a copy, and that a file with several hard links keeps its inode across a save.